When a toolbar button's action text carries a mnemonic ampersand (e.g. "&Publish"), the button's tooltip and status-bar tip show the raw "&". They also go stale when the tool's text changes later. The tips should show plain words, with "&&" read as a literal ampersand, and follow every label change.

Right now BXToolBarButton takes a textLabel and a groupText. It puts textLabel into both the text and the tool tip, and groupText into the status tip. BXToolBar::addTool passes action->text() for both. So a label like "&Publish" shows up verbatim in the tips. BXToolBar::setToolText only calls setText on the button, so after a rename the tips still name the old label. The groupText parameter never gets anything but the same text, so I'll drop it. I'll add a setLabel method that the constructor and setToolText both use, so the text and tips stay in step.

For stripping the mark I'd rather not write my own ampersand parser. A temporary QAction built from the label gives me iconText(), which applies Qt's own rule: "&&" becomes "&" and any other '&' is dropped. That means my handling can't drift from how menus treat the same string. The button text itself keeps the mark so the mnemonic still works.

The test should build the action as "&Publish" and check that the status tip reads "Publish". It should then set "Up&load && go" and check that the action and button text keep it as is, while the tool tip and status tip both read "Upload & go". That pins down both the rename path and the double-ampersand case.